The html folder handle in main is built from a path and reopens that path on first use, even though the program has already opened and checked the html folder. If that path comes to name another folder in between, the lock, pages and served files land there instead. The handle should work on the folder the caller already opened and checked.

Today FolderHandle takes only a path, and descriptor() calls open on path_ the first time it finds nothing held, then caches the result. main builds the html handle from folder.path / "html", even though the folder setup already holds an opened html descriptor (folder.html). So the check and the use reach the folder by two separate openings. I want a second constructor that takes an already-open descriptor plus a path that serves only as a name. It also needs an adopted_ flag so descriptor() never falls back to opening by path for an adopted handle. If the held value is ever -1 on an adopted handle, it returns -1 with errno set to EBADF rather than reopening a folder that may now be a different one. I could reuse the atomic and just seed it, but without the flag the lazy path would still reopen, which is exactly what I am removing.

The handle must own the descriptor and close it in the destructor, as it already does for ones it opens. So OpenDescriptor needs a release() to hand it over without a double close. main then passes folder.html.release(). handOverPlaces is given folder.programFolder.get() there as well, which probably needs a signature check. A test should pin down that an adopted handle returns the descriptor it was given and never opens its path.